The server wakes every 100 ms even when idle, just to clear the slave's exclusivity and flush leftovers. It should use no CPU without traffic. A program that closes and reopens the slave must not get stale bytes. With --cerrar-tras, the program should still be able to read the last response before the line is cut.

Today `Servidor` has a `proxima_revision_` deadline. `EsperaMs` always bounds `poll()` by it, so every `kRevision` the loop calls `pty_.AtenderNuevaApertura()`, and `Leer` calls it too. That function clears TIOCEXCL unconditionally. It flushes input only if TIOCGEXCL reports exclusivity, and on platforms without TIOCGEXCL it never flushes. It also prints a leftover debug line to stderr. The root cause of the timer is that nothing tells us when the program closes the slave, so we poll for it.

I'll have `Pty` watch the slave path with inotify for IN_CLOSE. The watch is added after our own open, so every close it reports belongs to someone else. Its descriptor goes into `poll()`. On a close we clear exclusivity and flush. `Leer` only clears exclusivity, because the program may reopen before we see its close. With the revision deadline gone, `EsperaMs` can wait forever when nothing is pending.

`proxima_revision_` gives way to `ultimo_envio_`, set in `EnviarVencidos`. It probably serves to bound the --cerrar-tras wait: poll `SinLeer()` in short glimpses until it reaches zero, but never past a cap measured from the last send, so an absent reader can't hang us. Tests should cover:
- no idle wakeups;
- no stale bytes after a reopen;
- the final response being readable before the master closes.